Python users can't build an actor yet. The `ActorBuilder` class is still missing from the extension module, so there is no way to declare an actor's name, whole-token balances and required metrics before setting up a simulator. Exposing it unblocks building simulations from Python.

Today ActorBuilderRecord is a plain aggregate holding a name, a map from token symbol to optional Decimal balance, and a vector of metric texts. It has no way to be built up step by step. The module start-up is about to register the record itself as the ActorBuilder class, so the Python-facing methods need something to call: a constructor taking only a name, a method to append a required metric, and a method to set a balance. I'm putting these on the record rather than in a separate binding wrapper, so that any C++ caller gets the same fluent builder. Each step consumes the record by rvalue and returns it moved. That mirrors the way other builders are taken, and it avoids copying the map and vector on every call.

On edge cases, metric texts are kept exactly as given, duplicates included, because they are only read when the simulator is set up. I'll say that in the comment. Setting a balance for a token that already has one should replace the old value, so I'll use insert_or_assign and not insert, which would silently keep the first. Tests should pin down three things: named yields empty balances and metrics, a repeated require_metric keeps both entries in order, and a second with_balance for the same token overwrites the first.